The reader of the scoring engine's result file, rt.zt, refuses a document type declaration by searching the raw bytes for the ASCII text "<!DOCTYPE". A file saved as UTF-16 does not contain that byte sequence, so the declaration slips past the check and its entities can be expanded. The result file should be read the way the rest of the project reads XML, refusing a document type declaration in any encoding. For every existing result case, UTF-16 input should give the same outcome as UTF-8.

Today TpfEngine::ReadResult opens the file, reads all of its bytes, and returns early if they contain "<!DOCTYPE". Otherwise it hands the bytes to QDomDocument. The check is a byte search, so in a UTF-16 document, where every ASCII character is followed by a zero byte, it never matches. QDomDocument still honours the BOM or the encoding in the declaration, parses the DTD and expands its entities. The check only covers encodings that write ASCII characters as single bytes. Searching for the UTF-16 form as well would still be a guess about encodings.

So I would drop QDomDocument here and use the project's own reader from SafeXml.h, LoadXmlFile with XmlNode. Its contract, as I mean to rely on it, is that a document type declaration is refused whatever the encoding. That puts rt.zt under the same rule as every other XML file. The field look-ups become root.child(...) with allText(), wrapped in a small helper that returns an optional. Then "element missing" still returns early, just as isNull() did. The optional elements fail and px fall back to an empty string. The trimming and the toInt and toFloat checks stay as they are.

The test should pin this down in both encodings. I would add a case with an internal DTD that declares an entity used inside questid and a non-ASCII fail text. With that case every field must stay at its default of -1 or empty. Then I would run every case twice: once as the plain bytes, and once re-encoded as UTF-16LE with a BOM, with the "<?xml version=\"1.0\"?>" declaration rewritten to say encoding="utf-16" where one is present. Both runs must give identical results. The "not xml" case and the invalid-number cases also need to fail the same way in UTF-16. No prompt should be recorded in either pass. The new test needs QStringEncoder included.